When a scene branches, the video it switches to is only opened, and sought when it does not start at the beginning, at the moment of the switch, so its first frame arrives late and the picture stalls. Videos that may play next should be ready beforehand, so a switch shows its first frame at once.

The player interface in this header loads videos, hit-tests them and resets them. A video is only opened when it is played. A test elsewhere already checks that only the clip on screen is open. So switching branches costs an open on every switch, plus a seek when the clip does not start at frame 0, and that is the visible stall. I am adding a virtual prepareClips that takes the keys of the videos the current branch may switch to. The implementation opens and decodes them ahead, paused on their first frame, and lets every other decoder go except the one on screen. I give it an empty default body instead of making it pure, because players that open videos fast enough need nothing, and the fake player can simply record the names of the videos stored under the keys it is handed, kept apart from its call log.

The test has to pin down several things. After preparing, all named clips and the one on screen are open. Playing a prepared clip from its start logs only "play" with no open or seek, and rendering it shows frame 0. Preparing an empty list leaves only the clip on screen open. A clip that was not prepared, or is played from a later frame, still gets opened, played and sought. Keys stored under no video must not break the call, which is why the fake shows "?" for them.